Offline exports come out differently depending on how many stopped blocks the host sends before transport starts. While stopped, the free-running LFOs move the EQ sweeps and the pan, and the reverbs keep filling. Renders of the same session should be identical from the roll on.

Right now processPreparedBlock steps the EQ and pan LFOs on every block, whether or not the host plays. SweptEq::processPair and autoPan only jump straight to their targets when `settle` is set, so at the roll they glide on from wherever the stopped LFOs left them. The convolution reverbs are only reset in enterMainBypass. So whatever the stopped blocks fed them, and where their partitions sit, carries into the export, and the transforms round differently. A varying count of pre-roll blocks gives a different render.

I'll keep a per-processor flag for whether the host played in the last block, which only the audio thread touches. That lets me detect the stopped-to-playing edge. Only when isNonRealtime() holds do I settle the sweeps at that edge and reset the reverbs. I pull the reverb-reset loop out of enterMainBypass into a shared helper so both places use it. Real-time playback must still glide, so the offline check matters. A test should render offline with differing numbers of stopped blocks before play and compare the output from the roll onward. It should also confirm that real-time output is unchanged.